The polynomial least-squares solver behind the ephemeris fits has grown into one long function. It checks whether the minima can be fitted, centres the cycle counts, runs the QR factorisation, back-substitutes, scales the covariance and converts back to cycle counts, all in one body. That makes each step hard to read, review or reuse. I want the steps separated into small, clearly named pieces, with results unchanged. I also want a test showing that a hundred thousand minima given as full Julian dates still fit to well within their reported errors, because the numerical method exists to guarantee exactly that.

SolvePolynomial does everything in one body. It rejects inputs with too few minima or too few distinct cycle counts. It builds root weights from sigma relative to the smallest sigma, then centres E on its weighted mean and scales it by the largest distance from that centre. It fills the design columns with weighted powers of u and factorises them by modified Gram-Schmidt with two passes. Then it projects the weighted y, back-substitutes for beta, and accumulates ssr and chi2. From chi2 it derives the variance scale, using the Birge ratio floored at one when errors are stated, and finally forms R^-1 R^-T and maps beta and its covariance back to E through the Jacobian. Each step is correct, but they share a dozen locals and nothing can be read or checked in isolation.

I plan to cut the function along those seams and leave the arithmetic alone. The input checks become a function that returns the explanatory message, or an empty string when the data are fittable, so the three messages keep their exact text. Centring becomes a small struct holding centre and spread with a U(e) accessor, so the two places that compute u use the same formula. The factorisation works in place on the columns and returns an optional R, empty when a column collapses under the same 1e-10 relative threshold. The caller turns that into the existing "too close together" message. Back-substitution, the inverse Gram matrix and the change to the cycle basis each get their own function. A Matrix3 alias replaces the repeated nested std::array spelling.

I could have made one solver object with member state, but these are pure transformations of small values. Free functions with explicit arguments keep the data flow visible and make each piece easy to test later. I am also keeping the QR route rather than moving to normal equations. With full Julian dates and cycle counts near 1e5, the normal equations in E would lose most of the quadratic term, and that is the reason for the centring.

A few edge cases need care. In the residual loop I can drop the params == 3 conditional and always add beta[2] u^2, because SolveUpper only writes entries below params and beta[2] stays zero for a linear fit. Scaling covU now runs over the full 3x3 array rather than the params-by-params block. The extra entries are zero from InverseGram, so the result is the same. Switching the loops to std::size_t means the degrees of freedom become n - params with an unsigned n. That subtraction stays positive only because the fittability check has already required n of at least params + 1, so that check has to stay ahead of it.

No other code should need to change. The SolveResult shape, the messages and PolynomialSolution's fields stay as they are; only the cov member's spelling changes to the alias. Callers of SolvePolynomial should see identical numbers. I still want to look over the callers once, in case any depended on the old declaration of cov.

The test should pin the numerical promise rather than the structure. It should simulate a hundred thousand noise-free minima across a hundred thousand cycles with a small quadratic term, and attach stated errors of 1e-5 days. Then it should check that the cycle counts are recovered and that the weighted quadratic fit's t0, period and q each lie within a thousandth of their own reported errors. The only noise left is the rounding of the dates, so any loss of digits in the solver would show up as a miss.